The topics benchmark never deletes its temporary work directory. Each run gets a fresh per-process folder, and a million-topic import leaves about 650 MB, so disk space fills up over repeated runs. It should clean up after itself unless TESSALY_BENCH_DIR is set to keep the documents for profiling.

Right now `WorkDir()` reads TESSALY_BENCH_DIR, otherwise builds `bench_topics_<pid>` under the temp directory and creates it. `BENCHMARK_MAIN()` gives me no place to run cleanup afterwards, so nothing ever removes the folder. The search and views benchmarks already call `remove_all` when the variable is unset. The popup benchmark, like this one, never cleans up. Every one of them copies the same directory lambda. I'll move the directory choice and the guarded removal into a shared header with `BenchWorkDir` and `RemoveBenchWorkDir`, so the keep-or-delete rule lives in one place. The helper presumably keeps the env-var check; I need to confirm that when I write it.

Here I replace `BENCHMARK_MAIN` with an explicit main: Initialize, Run, Shutdown, then remove the directory. If a benchmark filter means nothing touched the directory, `WorkDir()` creates it just to delete it, which is harmless. A test should check both cases. Without the variable, the `bench_topics_*` folder is gone after the run. With it set, the documents survive.